The drive report leaves out two things the recording already holds. One is the vehicle and visit details the technician typed: plate, VIN, odometer, complaint and work done. The other is the USB adapter used for the drive, with its latency and advice. Both the HTML and the JSON report should show these so that a printed or exported report fully documents the visit and the link quality.

Right now the report model's Drive carries only path, car, engine, family, PROM id, date, duration, checks and codes. The recording's last Visit record and the header's adapter facts never reach the report. I'll add a hasVisit flag with a recfile::Visit. For the adapter I'll add a hasAdapter flag, the chip name as the header gives it, the hardware id, latencyMs with -1 for unknown, and the advice text from AdapterAdviceFor. Keeping these as plain fields on Drive lets both the HTML and JSON writers read them without touching the recording again. DriveOf fills them in, and only sets hasAdapter when the header names an adapter.

The JSON gains fields: the visit fields go under vehicle, odometer becomes null when missing, and adapter is null when absent. That means kReportFormatVersion goes to 2. The comment should state the rule that fields are only ever added and never removed or redefined. The HTML shows the latency row only for FTDI and renders "—" for empty text. A test should check that both formats carry the escaped multiline complaint, the plate, the odometer and "version": 2. For a recording without a visit or adapter it should check that they are missing.